On a desk with more than one monitor, the reminder popup's placement grid is laid out from the desktop's own top-left corner rather than from the primary monitor's. With a smaller monitor, such as a laptop, on the left of or above the primary one, popups land on the wrong monitor. Some slots, whose rows lie below the smaller monitor's height, end up where no monitor exists, so the reminder cannot be seen. Popups should tile over the primary monitor alone, starting at its top-left corner and staying wholly on it, for every slot.

Today ReminderWindow::placeOnScreen asks the desktop for screenSizeTwips. That gives the size of the primary screen and nothing of where it sits. It builds the PlacementGrid from that size and the framed outer size, then places the frame at topForRow and leftForColumn converted to pixels. Those are absolute desktop coordinates measured from zero. On a single monitor that is harmless. When the primary monitor sits at, say, x 1366 because a laptop panel is on its left, slot 0 lands on the laptop. With a laptop of height 768, any row past that height falls into empty desktop space.

The fix is for the desktop abstraction to report the primary monitor's geometry, a QRect in device-independent pixels, in place of a bare size in twips. I'll call it primaryScreenGeometry. The grid still wants twips, so I convert the rectangle's size with TwipsPerPixel at the call site, and I add screen.top() and screen.left() to the computed pixel offsets. Keeping the size-only method and adding a second call for the origin would also work. A single rectangle is harder to misuse, though, and QScreen::geometry already hands one back. QtDesktop just stops scaling it. The fake desktop in the test support gets a primaryScreen rectangle in place of screenTwips, defaulting to 0,0 1920x1080 so existing tests keep their numbers. With no screen the rectangle is empty, and that behaves as the empty size did before, now at origin zero. The order of setting top then left, and the frame-margin handling, stay as they are.

The test should run the real window set-up through PopupHarness with the primary monitor at 1366,0, 1920x1080, and a 37-pixel top frame as mutter gives. For slots 0, 1 and 18 it should check the framed window's top-left corner. Slot 18 is the last row of a 19-row grid, at y 840, well past 768. It should also check that the framed rectangle lies wholly inside the primary monitor, and that no error message was raised.